The file helpers don't match the project's formatting conventions. Switch cases that only return a value are spread over two lines, and their layout differs from the rest of the codebase. I want these short case labels to sit on one line with their return, in line with the style pass going through the other files. The point is to keep diffs readable and make formatter runs come out clean. Behaviour must not change.

In fileErrorText every switch case except OutOfMemory puts its label on one line and the return on the next. That holds for FileNotFound, PathNotFound, ReadOnly, AccessDenied, InvalidDrive, InvalidHandle and default. The project's formatter settings probably now allow short case labels on a single line, and the matching errno mapping and OUTFILE_Open switches are being converted in the same way. So I'll fold each single-statement case onto one line. I won't rewrite the switch as a lookup table or change the messages, because this is purely a layout change.

There are two exceptions. BadSyntax keeps its label on its own line, since its ternary on style would make the line too long. OutOfMemory has an if followed by [[fallthrough]] into default, so it must stay multi-line, and the fallthrough has to keep working. The return strings and the writing and style conditions stay exactly the same. No new test is needed. The existing checks on error text, if there are any, should still pass unchanged, and the build should produce no new fallthrough warnings.